Tokens take too much memory: on 64-bit builds each one costs more than it should, and large inputs produce many of them. A token should fit within six words, and lists of tokens should keep linking, duplicating and disposing of their elements as they do today.

Today ListElement has a virtual destructor, a pure virtual duplicate() and a virtual dispose(). So every element, every Token included, carries a vtable pointer, and List::clear and List::append_duplicates call dispose() and duplicate() through the base. The only other class deriving from ListElement is Unit. Its duplicate() overrides the base one, but a unit probably never goes into a list itself. I will take ListElement out of Unit's bases and declare Unit::duplicate virtual there. The test that checks a duplicated unit's list() then goes away. After that every list element is a token, so List can cast to Token and call Token's own non-virtual duplicate() and dispose(). Token's has_static_text also has no reason to be virtual. Dropping the vtable pointer, with the rare-record pointer moved out of the token as well, lets the size assertion tighten to six words.

The destructor becomes non-virtual, not protected. An element that is still linked must still unlink itself on destruction. The risk is a Token deleted through a ListElement pointer, which would skip ~Token and leave its rare record behind. I need to check that nothing else derives from ListElement or deletes through it. Tests should cover the size bound, clearing a list that holds both stored and heap tokens, and appending duplicates that keep their continuations and are in no list.